While an acquisition is running, the dialog can still be dragged to a new position, although it is meant to stay where it is until the logger is closed. The move should be undone during a run, and after the run ends the dialog should move freely again.

Today `RunAcquisitionSteps` keeps the logger's handle in a local `FT_HANDLE`. So the dialog's `m_hDevice` stays null for the whole run. Whatever in the dialog decides to take a move back probably keys on `m_hDevice`, so it never sees an open logger and lets the move through. I could add a separate "running" flag. But the handle already says exactly when the device is open, and a second flag could drift from it. So I'll have `RunAcquisitionSteps` take the handle by reference and have `RunAcquisition` pass `m_hDevice`.

The edge cases are the close paths. After a calibration read fails and after `AcquireFrames`, the handle must go back to null right after `DeviceClose`. If it doesn't, the dialog stays pinned after the run. The header comment should say the handle is null again once closed. The member is written from the acquisition thread and read on the GUI side, which still needs a look.

The test should pin down three things. A move during the run is restored to the held position. After `OnStop` and `WaitIdle`, `m_hDevice` is null. A later move sticks, and closing succeeds.